Today a download can only fetch a remote file from a given offset through to its end, into a local file that is resumed or truncated. To let several sessions share one big file, each needs to fetch only its own byte range of the remote file into a separate local file. A range download must fail unless the whole range arrives.

On the SFTP side, SftpConnection::Download takes a remote file, a local file, an offset and a size hint. If the offset is nonzero it opens the local file without O_TRUNC, cuts it to the offset, and writes each read at its remote position with pwrite. It keeps reading past the size hint when the file has grown, and it probes for EOF. For a range, none of that fits. The local file holds only the range and starts at its first byte, so it has to be truncated, writes must be shifted by the range's start, and reading has to stop at offset plus length rather than chase growth or probe for the end.

I'll add a rangeLength parameter defaulting to -1 so existing callers stay the same. When it is positive, sizeHint becomes offset plus rangeLength, a base equal to the offset is subtracted in each pwrite, growth-following is switched off, and probed starts out true. After the loop, an early EOF or a dataEnd that does not reach the limit means failure, and the local file is trimmed to the bytes that came contiguously from the range's start. SftpFileSystem::DownloadRange will pass this parameter through. Tests should cover a range in the middle of a file, a range running past EOF that fails and leaves a correctly trimmed file, and a plain download whose behaviour is unchanged.